Sum footers are wrong when totals are recalculated while a record is being edited or inserted: the pending record is counted twice. Separately, when two sum lists hang off the same dataset's scroll events, one list's recalculation can cut the other's scan short if the cursor was on the last record. Totals should stay exact in both cases.

Right now RecalcSums zeroes the totals and then scans. If the dataset is in edit or insert state, the scan's first move posts the pending record. That post probably updates the running sums itself, and the scan then counts the same record again. The fix is to call CheckBrowseMode before ZeroSums, so the post happens first and the zeroing wipes its effect. I do this only when NeedsScan() is true and the recalc is not externalRecalc_, because an external recalc supplies its own values. Moving to the first record in the scan does not help, since that move is exactly where the post currently occurs.

In ScanRecords, the restore step skips GotoBookmark when the cursor already compares equal to the saved bookmark. After the walk the dataset sits at Eof, past the last record, and the comparison probably still reads as the last record. So the cursor is left at Eof. If this scan runs inside another list's scan through AfterScroll, that outer loop sees Eof and stops. I drop the comparison and always go back whenever the bookmark is valid.

MoveToVirtualRecNo needs the same posting first, and it should copy the bookmark instead of holding a reference, because a post can grow virtualRecordList_. Tests should check:
- a recalc during an insert counts the record once;
- a nested recalc started from the last record lets the outer scan finish.